When writing the key file, or atomically replacing a file, fails because the final close of the file fails, the error message gives a stale or unrelated reason. The message should report the cause of whichever step actually failed, so users can diagnose the problem.

Both CreateKeyFile and ReplaceFileAtomically save errno in a local right after the fchmod, WriteAll and fsync chain, then build the message from that saved value. That is fine when the chain fails. But when the chain succeeds and file.Reset() fails, the saved value predates the close. It is probably 0 or left over from an earlier call, so Why reports a meaningless cause. I will stop saving errno early and read it at the point where the error is built.

This works because of short-circuiting. If written is false, Reset is never called, and the std::fill in CreateKeyFile does not touch errno, so the cause is still the one from the failed step. If Reset runs and fails, errno is the close failure. I should check that WriteAll sets errno on a short write. A test should force a close failure and check that its reason appears in the message.